Two keylog callbacks, one in the HTTP/2 glue and one in the hostile test peer, each parse NSS key log lines to pick up the application traffic secrets. They copy the whole line, and the secret with it, into temporary strings, and these copies remain in freed memory. Non-hex input makes `std::stoul` throw inside an OpenSSL callback. I want a single shared parser that reads the line in place. A malformed line should leave no half-read secret behind.

Today each `keylog` callback turns the line into a `std::string`, finds the first and second spaces, and takes `substr` copies for the label and the hex. For every pair of characters it calls `std::stoul(..., 16)`. The two copies differ only slightly: one takes a separate hex substring, the other indexes into `text`. So every secret passes through several heap strings that are freed without being wiped. A non-hex pair throws out of a callback that OpenSSL calls. On a throw, the parse also stops partway through and leaves a truncated secret in the target.

I'll move the parsing into a static `TlsRecords::takeTrafficSecret(line, client, server)`, next to the other record code that already uses `cleanse`. It works on the `const char*` directly. It finds the spaces with `strchr`, compares the label through a `string_view`, and decodes nibbles by hand, so no exceptions are possible. Before filling the target I cleanse and clear it. If a nibble is bad, I cleanse and clear it again and return, so nothing is half-read. Any label other than `CLIENT_TRAFFIC_SECRET_0` or `SERVER_TRAFFIC_SECRET_0`, or a line with no second space, leaves both vectors untouched. A trailing odd character is ignored, the same as the old `i + 1 < size` loop did. Both callbacks then shrink to a null check on the app data and one call.

A table-driven test should cover the following: mixed-case hex going into the client vector, a one-byte server secret, a handshake label being ignored, a line with `zz` yielding an empty vector, and a bare label with no fields.